The source files in the maths and string utilities don't follow one consistent formatting style. Some switch statements put the case label, the statement and the break on a single line. Some short function bodies are split across three lines, and some long expressions wrap at a narrower width than the rest of the code. The result is noisy diffs and inconsistent reviews whenever anyone touches these files. I'd like the whole codebase brought into line with a single layout: wider lines, one statement per line inside case labels, and short wrappers kept on one line. Behaviour must not change at all.

In this file, inverse_real and inverse_matrix_c both switch on a.extent(1). Each sends sizes 2, 3 and 4 to via_closed with the matching matinv2/3/4 routine. Every other size goes to the general path, which is invert_matrix_r for the real case and matinvn_c for the complex case. Right now each case sits on a single line with its break. The switch over detail::gauss_jordan_c in matinvn_c is written the same way: the small_determinant and small_pivot cases each call set_error_code with a message and return on the same line. Separately, the invert_matrix_r overload that takes a permutation array is split over three lines, even though its body is only a call to invert_impl with &perm.

These are the places where this file departs from the layout I want. Case labels should stand on their own line, and the statements and break or return under them should be indented one level. Trivial forwarding functions should fit on one line now that the column limit is wider. The overload without a permutation argument is already written that way. I'll put the two invert_matrix_r overloads in the same form so they read as a pair.

I'm doing this by applying one formatter configuration across every file, not by editing this file by hand, because the problem is spread across the project. The determinant dispatch, lu_decomp, the spline and smoothing routines, the string helpers and the transform parsing all need the same treatment. Fixing one file alone would leave the inconsistency in place. The same wider limit also rewraps some long expressions in other files, either joining them onto fewer lines or breaking them differently. That output is expected, and I'll accept it as the formatter produces it. I don't plan to hand-tune any of those spots, since that would drift again on the next run.

The one thing to watch is that nothing changes semantically. Each case must still end in the same break or return, so no fall-through is introduced. Every call must keep the same arguments, including static_cast<int>(a.extent(1)) in the matinvn_c call, the ordering of terms in deter3 elsewhere, and the error message strings. No new test logic is needed. The existing inversion and determinant tests should pass unchanged for sizes 2, 3, 4 and a larger general size, including the singular and small-pivot error paths, and the build should produce no new warnings.